Backward search over a log whose source reads lines ahead in blocks falls back, when long lines come before the wanted line, to reading a block that starts at that line. The lines behind it, which a backward search needs next, are not in that block, so read-ahead stops helping. Backward search should keep reusing blocks, and its matches must equal those of a line-by-line search.

Today `Stored` reads a block starting `kLinesBehind - 1` lines before `Line` when going backward. If long lines fill `kBlockBytes` before reaching `Line`, it reads again from `Line` itself. That block ends up holding `Line` and what follows. Backward, the next request is `Line - 1`, which misses, so every step costs two reads and never benefits from lines read ahead. I want the block to still end at the line, with as many lines behind it as fit. So I retry in a loop and narrow the start each time. After a read that fails to reach `Line`, the block held fewer lines than `behind`, so half its size becomes the new `behind`, with a floor of 1. This shrinks strictly, so the loop ends.

Forward starts with `behind` at 1, so `first == Line` on the first try, and one failed read returns empty where before the line was read twice. Backward also gives up only once `first == Line` and the line is still not held. The start is clamped at 0. The test should run the all-matches walk backward, starting from the end, and require the read-ahead search to equal the one-line search for every pattern and code page.